Opening a help file that has many font markers (the {{ … }} pieces) is very slow. The time grows much faster than the file's size, because long paragraphs cut into many font runs slow down badly. Loading should scale linearly, so that large development help files open without a long stall.

CopyWithMarkersApplied walks every block of the source document and writes the text into the target through a single QTextCursor, switching the character format at each marker boundary. Every one of those insertions happens outside an edit block. Without an edit block, the document processes each insertion as its own change and lays out the affected paragraph again so it can place the cursor. With a long paragraph split into thousands of runs, each insertion costs time in proportion to the paragraph length, which makes the whole copy quadratic.

The fix I want is to wrap the entire loop in one beginEditBlock/endEditBlock pair on Out, so the layout work happens once at the end. I don't want to batch the text per run by hand, because the formats genuinely alternate and that wouldn't remove the relayout per insert. The first block's setBlockFormat sits inside the block too, which should be harmless. A benchmark that loads help with N "{{ a }} b" pieces, ranged and fitted for complexity, should show the time per piece staying flat as N grows.